The updater builds its update request path by appending query parameters and percent-encoding each value, but every append silently ignores out-of-memory failures. A failed growth today leaves a shorter request: a parameter can lose its name, its value or its separator, or the encoded value can come out truncated. The server then receives a plausible but wrong request, for example with an empty or clipped key or version. Building the request should report a memory failure to its caller instead of producing a damaged path. The backdrop's URL request must stop rather than send anything partial.

Right now `PercentEncode` returns a `gCString` by value and casts away the result of every `AppendChar`. The comments say it plainly: out of memory "only shortens the value". `AppendParameter` does the same thing for the separator, the name, the `=` and the encoded value. `BuildUpdateTarget` chains seven of those calls and returns whatever string it ends up with. Even the starting string, built from the literal path, is never checked to see whether it was allocated. Because of this, memory pressure shows up to the server as a malformed query rather than as an error on our side. Nothing upstream can tell the difference.

The fix is to carry a `gCResult` through the whole chain. `PercentEncode` and `BuildUpdateTarget` change to return a result and write their string into an out-parameter. `AppendParameter` returns a result too, and every append is either wrapped in `QV_RETURN_IF_FAILED` or has its result returned directly. That macro already exists, and the failure-hook work means a passed-on failure records where it started, so using it everywhere gives useful traces for free. I could instead have each function return an unset string and let callers test `IsUnset()`. But a string can look set and still be truncated after an append fails partway through, so a result code is the only honest signal.

There are two details about ordering. First, each builder works on a local (`encoded`, `built`) and moves it into the out-parameter only on success. That way a caller's string is never left half-written, and `<utility>` is needed for `std::move`. Second, `AppendParameter` encodes the value before it touches `target`. If encoding fails, nothing has been appended; failures during the later appends still leave `target` partial, but `target` is the local `built` at that point and gets thrown away.

The initial strings need their own check. `gCString(L"")` and the path literal can come out unset when allocation fails, so I test `IsUnset()` and return `kOutOfMemory` before doing any work. The fixed parameters, "4" for protocol and "WIN32" for platform, used to be temporary `gCString`s passed straight in. If one of those failed to allocate, it would quietly encode as an empty value. A small `AppendFixedParameter` helper calls `SetText` on a local string and checks the result, so that case becomes an error as well. I also pull the UTF-8 byte loop out into `AppendEncoded`, so the encoding loop can return early cleanly. Surrogate-pair handling stays the same: two units when a high surrogate is followed by another unit, one otherwise, then skip past the units that were used.

Every caller has to change too. The backdrop's `BuildUpdateURL` now declares a target, returns early through `QV_RETURN_IF_FAILED` if building it fails, and only then calls `CQVUTransferManager::RequestURL`. Any other callers of `PercentEncode`, probably in tests, need to move to the new signature, and I still need to search the project for them.

Tests should check that normal output is unchanged. That covers plain characters passing through, reserved characters becoming uppercase `%XX`, a surrogate pair encoding as four bytes, and the full target for both test mode and normal mode with the parameters in order. Tests should also check that on success the result is `kOk`. If the project has a way to inject allocation failure, a test should show that a failure returns `kOutOfMemory` and leaves the caller's out-string untouched.